Installers and support staff have no way to confirm, before the first day or during a support call, that a Kelvora installation can run its daily cycle. That means checking the settings file, the database and its tables, and the needed rights. We want a diagnostic program, kelvora-check, shipped next to Kelvora in the program folder and in the Debian package, installed executable and owned by root.

The package tests pin down the installed tree exactly. installedTree_data lists each expected file with its executable flag. installedTree requires that the program folder holds nothing but "Kelvora", so that no tests or tools get installed by accident. debianPackage compares the archive listing against a table of modes and paths. Once the new kelvora-check executable is installed into kProgramDir, all three fail unless they learn about it. Loosening the entry-list check to a "contains" test would be the wrong move. The exact list is the guard against tests and tools leaking into the package, so I keep it exact and simply extend it to "Kelvora" and "kelvora-check".

In installedTree_data I add a "check command" row that expects the file to be executable. In debianPackage I add an entry with mode -rwxr-xr-x root/root at ./opt/kelvora/kelvora-check, placed directly after Kelvora. The package listing is probably compared in order, so that position likely matters, but I need to check the install rules to confirm it. One small C++ detail: a brace-initialized QStringList with a comma inside QCOMPARE has to be wrapped in parentheses, or the macro splits it into extra arguments. What the tool itself reports is covered by its own test. Here I only pin down that it is installed, executable and owned by root.